The scene art tests that check the swinging picture and the dog's animations decode every frame in full, even though each check only looks at rows near the top. Over many frames this work is wasted and makes the tests slow. They should decode only the rows they inspect, and still fail clearly when a frame is unreadable.

Today TheSwingingPictureStaysOnTheScreen and NothingTheDogDoesReachesThePicture call decodePixels on every frame file. decodePixels decodes the whole image, yet the first test reads only rows above `bottom` (half the rest frame's height) and the second reads rows from y0 up to y1. Everything below those rows is decoded and then ignored. The fix is a way to decode the top N rows of a JPEG and stop there. Doing this with libjpeg directly means the decoder reads scanlines only up to the requested count and then aborts. Decoding fully and cropping afterwards would not save any work.

The risk is a frame that comes back short or empty. The partial decoder returns an empty Pixels if the file is not a readable JPEG, and fewer rows if the image is smaller than asked for. In either case the pixel loops could read past the buffer or pass with nothing compared. So each test should ASSERT_EQ that the frame's height equals the number of rows it needs, naming the file in the failure message.